When a save image is handed to the engine controller for restoring at the next level change, only a bare pointer goes along. The save-data checks cannot tell how many bytes they may read, so a short or truncated image may be read past its end. Whoever hands an image over should have to state its length, and the image should be validated and restored against that length. A save image that is accepted must restore the game buffers and the saved level name before the level loads.

Right now RestorePendingSaveImage takes mpoPendingSaveImage, clears the member, and calls goLoadSaveMgr.VerifyImage( image ) with no size. It treats a false result as a rejection. After that it copies the level name out of the image at EF_SAVE_LEVEL_NAME_OFFSET and calls UpdateEngineData( image ), comparing the result with a literal 1. Nothing bounds how far either call reads. The image's size is known where it gets created, but SetPendingSaveImage drops it.

I'll carry a length with the image. SetPendingSaveImage takes ( image, length ) and stores it in a new member, mui32PendingSaveImageLength. The constructor sets it to 0, and the restore path reads it and then clears it, just as it already does with the pointer, so a stale length can't pair with a later image. Both VerifyImage and UpdateEngineData get the length. Both are now checked against EF_SAVE_RESTORED rather than a bool or a bare 1. This probably depends on the load/save manager taking the extra argument and returning that status, which I still need to confirm. All other callers of SetPendingSaveImage need updating too. A rejected image is still freed, and the level loads without it.

For tests, the existing refusal test passes 1200 bytes of 'X' with an unterminated name. It should still keep the persistent buffer, load "START.GCR", and leave no pending image behind. I'll add an acceptance test: build an image with CreateBuffer, change buffer 7, create buffer 8, and set another res filename. Then hand it over with EF_SAVE_IMAGE_OVERHEAD + EF_GAME_BUFFER_HEADER_BYTES + 4 as its length. After LoadLevel, buffer 8 is gone, buffer 7 holds "save" with count 0, the filename is "START.GCR", and no image is pending.